Pointing the tool at a Steam library folder, where the game sits two levels down under common, finds no game today. Only the given folder's direct subfolders are checked. A game folder one level deeper should also be found, without searching a whole drive.

FindGameDirNear first walks up through the parents looking for a folder that holds the game. If the given path is a directory, it then lists only that directory's own subfolders and returns the first one where HoldsGameFiles is true. A layout such as library/common/GTA SA is two levels below the given folder, so nothing matches and the result is empty. I'll move the downward search into a recursive helper. It checks all subfolders at one level before going deeper, so nearer matches win, and it stops at a depth of two. A shared budget limits how many subfolders are examined, so a drive root doesn't turn into a full scan. Searching at the root also shows a problem in JoinPath. It always adds "/", and if stripping trailing separators leaves a root that still ends in a separator, the result gets a doubled slash. JoinPath has to keep that separator as it is.

The test should create library/common/GTA SA next to the existing game folder. Given "library", it should report OtherFolder with "library/" as the given path and "library/common/GTA SA/" as the game found. The existing cases pin down that upward search and direct-child search still behave as before, and that "elsewhere" still gives Missing.